Panel communication texts are built in core as finished strings, with Korean baked in. The system info clock reading carries a Korean weekday, and the driver name says "미사용". The Qt dialog has to split those strings apart and patch them before it can show them in the resource language. The command-line tool prints whatever core hands it, so it can't present the same messages in a consistent language. Core should describe what it means to say and leave the choice of wording to each front end. Then the CLI and the GUI both show the same panel messages properly, including prompts, warnings, clock readings and driver names.

Right now the CLI panel UI's `ask` and `message` take `std::string_view` and write it straight to the stream. `runDownload` prints `core::kTransferDoneText`. `runClock` prints `comm::formatClock(*time)`. `runSysinfo` builds a table of pointers into `SystemInfoTexts` and dereferences each one. All of that assumes core hands over ready text. On the core side, `formatSystemInfo` stitches the weekday into `clockTime` using a table of day names, and `driverTexts` drops `text::kDriverUnused` into the name. The GUI then reverses that work: its `clockText` helper splits on spaces, expects three parts, and translates the middle one.

Core is choosing the language when it should be choosing the meaning. Since core is moving to a structured `comm::CommText` value (an id with arguments, or literal text via `CommText::of`), the `IPanelUi` interface now passes `CommText`. The CLI overrides have to change their signatures to match. Every spot that prints core text goes through a `shownText` helper instead. I'd rather put that one rendering function at the CLI edge than keep a parallel set of English constants here, because the GUI's equivalent, `commText`, renders the same values. The two front ends then only differ in how the final string is displayed.

The sysinfo table needs the most care. Only `clockTime`, `driver1Name` and `driver2Name` become `CommText`. The rest stay `std::string`, and `clockType` is now a plain English literal in core. So the pointer table can't stay uniform, and I'll turn it into pairs holding rendered `std::string` values. That copies twelve small strings, which is fine. `message` keeps its failure rule: Warning or None goes to `cerr` and sets `m_failed`. `ask` still answers from `m_options.yes`. The third `message` argument, previously an unnamed `string_view`, becomes an unnamed `CommText`.

Edge cases: a weekday index outside the valid range used to leave an empty name, which showed up as a double space. Core now builds the clock reading with `weekdayText(w(12))`, and the test still expects "2026-12-08  09:05:07" for index 7, so rendering must keep that gap. A driver name read from the panel is literal and must pass through untranslated. The tests should check `clockText` rendering in both English ("Tue") and Korean ("화"). They should also cover the Korean system-info texts, the password entry errors and the progress model titles via the `testsupport` helpers. The GUI test that looks for `EraseDone` should go through the same `text` helper.